Hosts often call the VST 2 dispatcher from more than two threads. A common case is a GUI thread that opens, idles, reopens and closes the editor, a separate worker that reads parameter texts, sends idle and saves chunks, and an audio thread running automation, all at once. The thread tests do not cover this case. We also need to know whether the buffer handed back by effGetChunk stays as it was given while its caller is still reading it, even when other threads save chunks in the meantime. Hosts read that buffer after the call returns, so a buffer that changes under them silently corrupts saved projects.

The threading tests in this file already put two dispatcher threads against one delivery path, and each ends with an editor idle and a check on the events that were taken. What they do not exercise is the full layout many hosts use. That layout has a GUI thread owning the editor, a worker of the host's own making that calls the same dispatcher, and the audio thread calling setParameter and processReplacing. I want a test that runs all three together for a few seconds, so that races show up as crashes, sanitizer reports or wrong results.

The part I care about most is effGetChunk. The plug-in hands back a pointer through the data argument, and the host copies from it only after the call returns. If the plug-in reuses one shared buffer for every caller, another thread's save can rewrite it while the first caller is still copying. The worker should therefore copy the chunk right away, sleep about 200 microseconds while the GUI thread and the audio thread keep working, and then compare the copy with what the pointer holds now. Any difference counts as torn. The contract I want to pin down is that each chunk stays as it was given until that same caller asks again. Whether the current code meets this probably depends on how the chunk buffer is stored. If the test fails, the fix belongs in the chunk code and not here.

The threads need clear roles. The audio thread runs for four seconds. It automates one of parameters 0 to 5 in turn on every block and changes parameter 6 every 30 blocks, which moves the state the chunk is built from, and then it sets `done`. The worker loops until `done`: for round % 9 it asks for the parameter display and the parameter name, then sends the raw kEffIdle opcode, then saves a chunk, and then sleeps a millisecond. The main thread plays the editor's thread. Every 200 rounds it closes the editor and opens it again on a window made by the fixture helper, and it expects 1 each time. It idles the editor, reads a display text, and saves a chunk of its own every 20 rounds, so two threads save chunks at the same moment.

For edge cases, the size can come back as zero or less, and then the worker skips the comparison. The worker also needs to have really run, so I check workerRounds is above 10. After joining the threads I close the editor once more, expecting 1, close the effect and disconnect from xcb, so nothing is left behind for the next test.

Beyond the test, memcmp needs the `<cstring>` include. The test relies on the existing xcb helpers and on vst2test::windowHandle. The real coverage comes from running this test under thread and address sanitizers.